When the application's settings cannot be saved, the user is not told until the session ends, and even then the log gives only the path, with no reason. We want the problem found at startup and recorded with a plain reason: no settings folder, an unreadable file that could not be set aside, or a location that cannot be written. A failed save at exit should also log why it failed. A settings file in a folder that cannot be written should still be saved when the file itself is writable.

onStopping, unless it is keeping an unreadable config as it was or has no settings path, calls QELFApplicationWriteJSON. On failure it logs only "cannot write the settings to <path>", so neither the JSON step nor the file write says what went wrong. The new file helpers report reasons through a string. LLKFCanWriteFile checks whether a write could succeed now. LLKFWriteFileSafely writes atomically and falls back to rewriting the existing file in place when no temporary file can be made beside it. They give me what I need.

In onStarting I'll fill settingsProblem_ in order. An empty path comes first, then keepUnreadableConfig_, then whatever reason LLKFCanWriteFile gives. I'll log it once. Keeping it in a member probably lets a window show it later; that still needs a look. In onStopping I'll serialize with JSKCWriter::writer()->writeToString and write with LLKFWriteFileSafely. The reason starts as "they cannot be put in JSON", so a failure before the file write still reads sensibly; the file helper overwrites the reason with its own. Tests should pin three things. A read-only settings folder that holds a writable file still gets saved. A missing folder or an immutable file produces the startup message. A failed write at exit logs its reason.